A goal-seek request is only half checked before the search starts. A non-real input or a missing target is refused. But a target value that is NaN, a range whose two ends are equal or not finite, a tolerance of zero, a run limit of zero, or solver settings the solver would refuse all get through. They then fail later, or behave oddly, after runs have already been made. Any request the search cannot work with should be refused up front as a bad request, before a single run. The message should name the member that is wrong. Callers such as the batch command line should also be able to check a request without running it.

Today the search's Run refuses only two things, both as GoalSeekError::Kind::BadRequest. One is an input whose field kind is not Real ("only a real input can be sought, not " plus the option). The other is a null target ("no target quantity"). Everything else goes straight into bracketing and evaluation. A NaN targetValue would make every residual NaN. A `between` with equal ends gives no bracket. A non-finite end is meaningless. A relativeTolerance of 0 or infinity and a maxRuns of 0 make no sense. Bad SolverSettings would only be caught once a run tried to use them. In all these cases the caller may already have seen progress reports for runs that never should have happened.

I'll pull all the checks into one public function, CheckGoalSeekRequest, declared next to SeekGoal. Run will call it first, so SeekGoal makes no run for a refused request. A batch front end can call it on its own to vet a request early. The two existing messages stay word for word. The new ones name the member: "GoalSeekRequest::targetValue must be finite", "GoalSeekRequest::between must be two different finite values", "GoalSeekRequest::relativeTolerance must be positive and finite", "GoalSeekRequest::maxRuns must be at least 1". For settings I'll reuse CheckSolverSettings rather than duplicate its rules. I'll catch its std::invalid_argument and rethrow it as a BadRequest GoalSeekError prefixed "GoalSeekRequest::settings: ", so callers only ever have to catch one exception type. A range given in either order stays valid, because Ends already sorts the two values. I only compare them for inequality.

The test builds one good request and varies one member per case. The cases are a LayerCount input, a null target, a NaN target, equal ends, an infinite end, zero tolerance, zero maxRuns and a zero wallPassLimit. For each, it checks that the kind is BadRequest, that the message matches exactly, and that the progress callback was never called. It also checks that a reversed range such as {120, 60} passes the check.